When an existing terminal's port no longer appears in the port list, the dialog shows the first entry. Pressing OK there does nothing: the terminal keeps its old, missing port and is not reopened. OK should move the terminal to the port the dialog displays.

FormShow picks the position of the terminal's port in entries_ with PositionOfPort and records it in shownPosition_. OKClick counts a change as a move only when the selected position differs from shownPosition_. If the port is gone from the list, the dialog falls back to the first entry, probably position 0. Leaving that entry selected then looks like "unchanged", so portNumber stays stale and reopenPort is never called. That is wrong, because the user sees COM1 and confirms it.

I will decide a move by comparing the resolved portIndex with target_.line->portNumber, so shownPosition_ is no longer needed and I can drop it from FormShow. An out-of-range position still resolves to the current portNumber, which means no move. The test extends the existing one. It sets portNumber to 20, checks that the entry shows COM1, presses OK, and pins that reopened increments and portNumber becomes 0.